Element sizes in the engine's stream are computed as the head size plus a 32-bit length read from the stream. If a stored length sits near 4 GB, for example in a damaged or hostile resource, the sum wraps around to a small number. The walker then takes a tiny step instead of treating the element as too large. Element sizes must never wrap.

Today ElementSize and ElementSkipSize return kElementHeadSize plus StreamLong(...) in uint32_t arithmetic. ElementSkipSize reads the length at offset 4 below kFirstComputedCode and at offset 8 from it onward. Records below kFirstElementCode return kRecordSize and are not affected. A length of UINT32_MAX or anything within the head size of it wraps to a small value. Code that walks the stream or checks an element against the end of the buffer then accepts a bogus, short step, probably mid-element. That matters now that texts can be loaded from stored resources and repaired from arbitrary bytes.

I'll add a small static helper that does the addition in 64 bits. It clamps the result at UINT32_MAX, which no real stream can reach, so any bounds check downstream rejects it. Both functions use the helper. Clamping keeps the return type and every caller unchanged, which widening the return type would not. The callers' comparisons against the remaining size should still get a look. Tests should feed lengths of UINT32_MAX and UINT32_MAX minus the head size, and expect a size of UINT32_MAX rather than a small one.